The C++ sources of the energy and nutrition calculator do not match the project's formatter output. Comments are aligned by hand with extra spaces, short switch cases sit on one line, a nested ternary and some brace-initialised returns are laid out by eye, and several lines run past the column limit. Every file should look exactly as the formatter would produce it, so that running it again changes nothing. This keeps future diffs limited to real edits and lets any formatting check pass. Behaviour, strings and results must not change.

In this file the code works, but its layout disagrees with the formatter in several places. The trailing comments after kExoticCatFirstDay and kExoticCatEndDay are padded with extra spaces. FactorKeyCode and OldSystemDefault put each case label and its return on one line. ExoticCatFormula returns a FormulaResult brace list packed onto two lines. The growth-table branch of GrowthFormula picks the breed-size label with a nested ternary whose arms are aligned by hand. The LactationFormula source string and the cat maintenance_kcal expression wrap differently from how the formatter would wrap them.

Other files in the project have the same drift. There are one-line cases in ConditionCode, BreedSizeCode and ConditionSuffix, over-long signatures such as WaterByEnergy and RequiredCode, and hand-aligned member comments in EnergyResult. So this is one sweep over all the sources, not a fix to a single file.

I will apply the formatter to the whole file instead of nudging individual lines. The aim is a fixed point where rerunning the tool gives no change. Hand edits tend to land near the tool's output without matching it. The results follow from that. Each case label gets its own line, with the return indented beneath it. The comment padding shrinks to the tool's alignment. The FormulaResult initialiser breaks to one element per line, because it cannot fit as a bin-packed list. The nested ternary gets the tool's own indentation for its second condition. The concatenation and the exp-based expression rewrap to fill each line up to the limit.

What I must keep intact is meaning. No token may change. That covers the Portuguese literals with their accents and × signs, the numeric constants such as 1.3, 0.67, 6.7, 0.189 and 0.66, and the element order in the brace initialiser: id, weight, kcal, source, the false flag, then nullopt. Reordering there would silently shift fields, so I will check it carefully. The nested ternary is the spot most worth rereading. The grouping must still be large first, then profile.breed_size, then the "porte não informado" fallback. The same goes for the fallback returns after each switch, which stay as they are. The string-literal concatenation in LactationFormula must still put the singular or plural "filhote" suffix at the end.

Multibyte characters are a small edge case. The literals containing "×", "ç" and "ã" affect where the tool thinks a line reaches the limit. I will take its decision as it is rather than override it, since that is what keeps the output stable. The other files need the same treatment, so the whole tree reaches the same fixed point. These include the code-name helpers, the old-system energy code, the header with EnergyResult and DefaultCoefficient, and the JSON handler table.

For verification, the existing calculation tests should pass with no edits, because nothing semantic moves. They should still cover the lactation, exotic-cat, growth-table and old-system default paths, since those are the ones touched here. Beyond that, the useful check is idempotence: running the formatter again over the tree must report no changes. Probably a format check in whatever build or review step the project uses should pin that down, so this drift does not return.